Full-text search over messages is slower than it should be when it runs again and again, as it does while someone types a query. Every call parses its two SQL statements from scratch, and for these queries parsing costs about as much as running them. Repeated searches should avoid that overhead and still return the same results.

Right now `search` calls `c.db().prepare(...)` for the first query, which collects rids from `msg_fts` by channel and limit. It calls `prepare` again for the second query, which matches the rowid range and the `json_each` list. Each `prepare` builds a new `sqlite3_stmt`, and the `Stmt` destructor finalizes it, so every keystroke-driven search pays for two full parses. The `Db` layer now has `prepare_cached`, which keeps an idle statement per connection, keyed by its text. When the `Stmt` is destroyed, the statement is reset and its bindings cleared. I switch both call sites to it. Both SQL texts are fixed strings, so each is a stable cache key.

Several things make this work. Callers already bind every parameter on every call, including `?2` for the optional channel, so a cleared binding never leaks a stale filter. Both statements run under `store_mutex`, so the per-connection cache is not used concurrently from here. A test should pin down that cached statements come back unbound and reset, that two live statements with the same text do not interfere, and that a kept statement follows a schema change.